The Weston scaled-output test and the Mutter window test each carry their own copy of the same check: take a series of screenshots of the client area, match each against the reference scene up to the latest possible tick, save pictures when a grab matches no tick, and require the animation to advance. The copies have already drifted apart in what they check and what they save on failure. I want one shared check that both tests use, so every compositor test judges whole-tick frames the same way and a fix reaches all of them.

Today the Weston test in this file runs its own loop. It takes 12 shots, sleeping 150 ms before each. It asserts that the screenshot is not null, printing weston.Log() if it is, and that the output contains the device rectangle. It copies that rectangle and computes the latest tick as running.elapsed() / 30 + 100. It then asks ReferenceScene::Find at the output scale. On a miss it saves both the grab and the closest reference frame under a "wayland-whole-tick-%1x-shot%2" name and FAILs. At the end it expects the last matched tick to exceed the first. The Mutter test has the same loop with 6 shots every 200 ms at scale 1. It saves only the grab on a miss and checks neither for a null image nor for containment. That drift is the real problem.

I am moving the loop into one helper. It takes a callable that returns a screenshot, the rectangle to crop, the scale, the running timer, the shot count, the interval and a file-name prefix. Each test keeps its own numbers: 12/150 and the "wayland-whole-tick-%1x" prefix here, 6/200 and "mutter" there. A callable rather than a server type lets Weston and Mutter share the helper without a common base class. The ReferenceScene include here gives way to the helper's header.

There are two edge cases. A FAIL or ASSERT inside a helper only leaves the helper, so this test goes on to ASSERT_TRUE(program.Running()). That is harmless, but the helper's failures must still mark the test failed. The Weston log in the null-screenshot message probably has no place in a helper that only sees a callable. I still need to decide whether losing it is acceptable. The tests themselves pin the behaviour: a missed tick fails with the saved pictures, and a frozen animation fails the last-after-first expectation.